The found-partition row type is declared in this scan-helper header, but the partition layout map control also needs it. The row should be defined once, in the UI control's own header, so the control can use it without pulling in scan-engine helpers and there is only one definition to keep in sync.

This header currently declares FoundPartitionRow, with a 260-wchar name, kind, start, end, score and value. Its comment says the full-scan partition page and its layout map show this row. FoundPartitionRowInfo fills that row from a CSearchedPartitionInfo candidate, zeroing every field first. Because the type lives here, the layout map in ui/controls depends on a header full of recovery helpers, which runs the wrong way. I am moving the struct into ui/controls/PartitionLayoutMap.h and including that header here. That way FoundPartitionRowInfo and any other users of this header still see the same type. The alternative is a separate tiny header for the struct, but the map is the struct's natural owner.

The layout must stay exactly the same, with the same field order, types and name size, because callers may memcpy the row or hand it to list controls. It needs checking that PartitionLayoutMap.h does not include this header back, which would make a cycle. Stale forward declarations elsewhere also need a look. A build is the real test. A static_assert on sizeof(FoundPartitionRow) and offsetof(name) would pin the layout.